A DBC file saved as UTF-16 (Windows editors do this) is currently read as if it were bytes. The result is rows of garbage or no rows at all, and nothing tells the user why. We want such a file recognised, whether or not it starts with a byte order mark. It should be reported as a single problem at line 1, column 1, and none of its content should be read.

Separately, problems about a signal's placement (name repeated, outside its message, bits shared with another signal) should name the row of the signal they concern, so the problem list can point at it.

Today `DbcStatements::Read` removes a UTF-8 byte order mark at the file start and then splits the bytes into lines. A UTF-16 file therefore becomes NUL-interleaved text. No keyword ever matches, and each stray byte may be flagged as non-UTF-8. The text layer needs a check that works from the first bytes alone. A UTF-16 byte order mark in either byte order counts. Without a mark, the first two bytes being one ASCII character next to a NUL, in either order, also counts. Two NULs, a single byte, empty input, or a UTF-8 BOM followed by `BO_` must not count. Those boundaries are what the code-page test should pin.

In `Read`, I check only while `m_atFileStart` is set, so a later piece is never mistaken for the start. When the check matches, I set `m_utf16` and mark `m_sawBytes`. I put `m_where` at line 1 with indent 0, so the report lands at 1:1 with empty text. Every piece then returns its full size consumed. That way the piecewise reader doesn't stall, and nothing reaches `ReadLines`. I prefer this to transcoding. Decoding UTF-16 is a bigger job, and naming the problem is what users need now. The test reads the file both with and without a BOM, and with a null problem list it expects zero rows.

For the rows, `Report` gets an optional row argument that defaults to `Problem::kNoRow`, and `CheckSignalPlace` passes the row it just appended. `ProblemList::Add` probably needs the matching parameter; I still need to check that it takes one. A test should read two signals where B both lies outside the message and overlaps A, and expect both problems to carry row 1. A comment naming an unknown signal should keep `kNoRow`.